Updating a stored document to the backend's newer version can leave the user's data in a worse state than before. It should fail cleanly in two cases. First, the signed-in user has no row of the document, either because nobody stores it or because only another user does. Second, the new PDF cannot replace the old file on disk. In both cases the update should report failure and leave every document row exactly as it was, including other users' rows. It should also leave no half-written file and no recovery record behind. Otherwise a failed update silently corrupts or loses documents.

The update path runs `updateDocument` with a screen context and a zero delay, and returns an `UpdateOutcome`. The existing test reads a stored document into `cells::genericRefObject` and checks the rows and the console output after the update. What no test pins down yet is how the update behaves when it cannot finish. In the first case the metadata write has no row of this user to replace. In the second, the files are in a state where the new PDF cannot land. The sibling import pipeline now records exactly which rows a pass inserted and takes back only those, and I want the update to meet the same standard.

For the missing row I write a data-driven test with two cases. In one, the document's rows are deleted from `tb_documentDetails`, `tb_docTitulares` and `tb_docPartilhas`. In the other, those rows are reassigned to user '999', so only another user stores the document. In both cases the newer version must not create a row for the signed-in user, and must not touch the other user's rows. The outcome must be `UpdateOutcome::Failed`. Exactly one "Error on updateListDocsMetaData: " line should be printed, and `stored()` should compare equal to the snapshot taken before. A silent insert would be the wrong fix, because the update is meant to refresh the user's own row, not to adopt a document.

For the failed move, I remove the stored PDF and create a directory at its path, with a child entry so the path cannot simply be overwritten. The database write can then succeed, but the rename of the downloaded file onto that path fails. The update has to notice this after the rows are written and put the old rows back. The checks are `Failed`, one "Error saving pdf file in system: " line, and `stored()` unchanged. I remove the directory recursively before asserting, so a failing assertion does not leave it behind for the next test.

Two leftovers matter in both tests. The download is probably staged as a `*.part` file in `document_files::folder()`, so I check that none remains. The update may also record its in-flight state through `pending_documents`, so after the failed move I check that `pending_documents::journalPath()` does not exist. That file would otherwise make the next start "repair" something that was already restored. This is why the test file needs the `utils/pending_documents.h` include.

The console lines are captured with `test::StdoutCapture` in a scope of their own and filtered by their exact prefix. The count of one rules out both a swallowed error and a duplicated report. Comparing the whole stored snapshot, rather than one row, is what catches a stray write to another user's rows.